When the paged list moves between pages, items can go missing or show twice. Two situations need to be settled. First, with offset paging, an item removed only on this side should come back if the service sends it again on a later page. Second, an item that a refresh put on top should not be added again when a later page includes it. Every item should show exactly once.

The table in EveryItemShowsOnceWhenTheListMovesBetweenPages already covers deletions on the service and local removals. It does not cover a local removal that the service undoes through a page shift. In the new case the service puts 10 at the front and the list drops 7 on its own. Because 10 pushes the offsets along, 7 comes back on the next page. The expected result is 9 down to 1 with 7 in it and 10 absent. So a local removal must not hide an item the service sends later, and a new top item must not appear from offset paging alone. Whether the list already does this still needs a look.

The refresh test ends after checking that the next request is page 3 after 4. I want to apply that page with 10 and 3, where 10 is already on top from the refresh. The list should then read 11 down to 3, with 10 held once. The server side is also starting to read page numbers from the nearer end of the list, so pages can overlap the items already held. Duplicate handling is probably the client's job, and these two cases pin it down.